In the entry dialog (TForm11), two workstations can open the same saved record and enter its auxiliary workers at once. Each then adds to, and on close discards, the same working rows, so one operator can wipe out the other's entries. The dialog should refuse to enter a record's auxiliary workers when another workstation is already doing so, and say so. Also, "Новый" leaves the previous operation's prices and sum (Edit7, Edit8, Edit9) on screen, which is misleading for the new record. These should be cleared too.

Right now Button1Click saves the record, then goes straight to reopenAuxiliary and enables the grid. Nothing stops a second workstation from doing the same for that record id. On close, done calls discardOnClose with savedId, and that discards every unpaid person_temp row owned by the record, including the other workstation's rows. The painting operator dialog (TForm33) has the same problem, and the shared helper is being changed so it takes an OwnerClaim instead of a bare id. It then discards and releases only when something was claimed.

So the dialog gets an OwnerClaim member, built on auxiliary::kRows. In the constructor it is initialised after person and before forms_, to match the order in the header. After the save in Button1Click I take the claim on the record id. If the take fails, I close person, show auxiliary::kRecordBusy and return before the auxiliary grid opens. "Новый" (Button8Click) releases the claim after the optional save, so leftover rows stay in the table but are no longer ours. done passes the claim, so a dialog that never claimed a record touches nothing. I prefer this to checking for existing rows, because rows alone can't tell an active workstation from a stale one.

clearForNewRecord also clears Edit8, Edit7 and Edit9, since the operation is cleared and its prices and sum go with it. The test for "Новый" should check that Edit1, Edit2, Edit3, Edit8, Edit7 and Edit9 are empty and Edit4 and Edit6 read "0". A busy-record test would take the claim from a second connection and expect the error, with the grid left disabled.